The Night window test that checks time-zone faults in German builds its own translator by loading the German catalogue by hand and installing it. That bypasses how a user actually picks German, with --lang de at start-up, so it does not show that choosing the language the real way reaches both the window's texts and the engines' messages. This test should pick German the way start-up does, check the unknown typed-zone message, and restore English afterwards. The engines' own offset message is covered by a separate test. The pointer-line test's hover point also needs adjusting.

Right now aTimeZoneFaultIsSaidInTheChosenLanguage loads ":/i18n/skyvane_de.qm" into a local QTranslator and installs it on QCoreApplication. It then checks two things. The first is a night request whose fixed clock offset is NaN, which must yield "Der Versatz der Zeitzone ist keine endliche Zahl". The second is a typed zone "Mars/Olympus_Mons", which must mention the zone and "nicht bekannt". Installing the translator by hand tests the catalogue but not the selection path that --lang de goes through.

I will replace the hand-made translator with SelectLanguage("de") from language.h. That header needs including. I will assert that the call succeeds, and call SelectLanguage("en") afterwards so later tests run in English again. I am dropping the NaN-offset assertion from this test. The engines' own time-zone messages belong in the test that follows, so this one keeps only the typed-zone check through LatEdit, LonEdit, ZoneEdit and ShowClick. The comment above the test should say so, so nobody expects the offset text here.

There is one ordering edge. The message label is read before switching back to English, so the German text is captured first. If SelectLanguage("de") fails, the QVERIFY aborts before anything else runs. If the typed-zone assertion fails, English has already been restored, because it runs after the switch back. That was already true of removeTranslator in the current code, and I accept it.

The pointer-line test moves the mouse from (273, 158) to (280, 150). The point has to yield a line wider than the 318-pixel status line and name a nearest place with " of ". The old point probably no longer does that, likely because the map or place data around it changed, so I should confirm the new point by hand. Separately, the report chart test now requires "Hourly" on the chart's page and its absence from the night's page. That comes from a related label change elsewhere and needs nothing in this file.